Opening a query whose result is copied into a temporary table is slow for large results. Every row currently makes its own trip: it is read from the statement and then inserted with a separate parameterised INSERT. Opening a query should take far less time for big result sets, and nothing else should change. Rows must keep the statement's order and bound parameters must still apply. Columns with no declared type must still take the type of their first non-null value, and fall back to text when there is none. Statements such as PRAGMA must keep working.

Right now prepareOpen creates the temp table, prepares "INSERT INTO temp.… VALUES (?, …)" and steps the select statement `sel`. For each row it binds every column value into the insert and executes it. While doing so it infers the type of each column that is not yet typed from the first value whose storage class is integer, float, text or blob. Afterwards, any column still untyped becomes Alpha. This is correct but costly. Every row crosses into C++, every value is rebound and the insert is stepped once per row, so the time grows with the size of the result.

The cheaper approach is to let SQLite do the copy in a single statement. I put "INSERT INTO <source_> " in front of the trimmed query text and execute that once. Not every query can follow INSERT, though. PRAGMA cannot, and text that holds more than one statement cannot either. So I first do a trial sqlite3_prepare_v2 on the combined text. If it fails, or if the tail holds anything besides whitespace, I finalize and report failure, and the current row-by-row loop runs unchanged. I move that loop into its own method, copyResultRowByRow, so that prepareOpen reads as "try the one-statement copy, otherwise copy row by row". I also considered rewriting queries or detecting PRAGMA by keyword. Letting the parser decide is simpler and covers more cases. In the fast path the prefix adds no parameters, so calling bindParams on the new statement should map the user's parameters exactly as before.

Type inference needs a replacement in the fast path, because no row passes through C++ anymore. After the copy I build one probe SELECT with a scalar subquery for each untyped column. Each subquery takes typeof of the first non-null value in rowid order, and rowid order should follow the order in which the statement produced the rows. "integer", "real", "text" and "blob" map to the same FieldTypes the loop uses. Anything else, such as "null" for an empty or all-null column, leaves the column untyped, and the existing fallback in prepareOpen then makes it Alpha. If every column already has a declared type, the probe is skipped. The probe uses columns_[i].sql as the column expression, and I still need to check that it is the properly quoted column name in the temp table. One subtle point: the probe sees values after the temp table's column affinity has been applied, while the loop sees the source values. For untyped columns the definitions probably impose no affinity, so the result should match, but that deserves a look.

Some costs remain. The combined text is prepared twice, once to test it and once through Statement. That is negligible next to a per-row copy. `sel` is still prepared beforehand, presumably for the column metadata, but in the fast path it is never stepped. A failed trial prepare may leave an error message on the connection. Since I just fall back, that should not matter, but I should confirm that Statement does not read a stale error later.

The header needs declarations for both new private methods, next to bindParams. The declarations take `typed` by reference, so the method that does the copy can also complete the types.

Tests should check several things. A large multi-row SELECT yields the same rows in the same order as before. A parameterised query, with positional and named parameters, returns filtered rows. A PRAGMA query still opens through the fallback. An expression column with no declared type picks up LongInteger, Number, Alpha or Binary from its first non-null value, including when leading rows are null. An empty or all-null untyped column ends up Alpha. Query text with a trailing semicolon or whitespace still takes the fast path.